The track view only knows the fixed station position typed into the decoder settings, and it can draw map tiles only from a local folder. During a chase by car that falls short. The plan stays centred on the home position. The car, its trail, and the line to the sonde and landing point never appear. Areas without pre-downloaded tiles stay blank. The view should follow the station's live GPS position and show the chase. It should also fill missing tiles from a configured tile server and show that server's attribution. A user who has dragged the map should not see it jump each time the car moves.

TrackView currently builds its LocalProjection from params_.userLat and params_.userLon, which makes the station a fixed origin. The ground tiles come from tiles_, a MapTiles that reads only a folder. drawRings always finishes with the green station dot at the plane origin. Nothing in the view knows about a moving receiver. No tile ever arrives after the paint that asked for it, because a missing file is simply not drawn.

For position I give the view an optional const DesktopStation pointer through setStation. When one is set, projection() takes station_->position() as the origin, and otherwise it falls back to the decoder parameters as before. I connect positionChanged to update() so a GPS step repaints. When the station is replaced, the old connections have to be dropped first, so I disconnect the previous station from this view before storing the new one. The projection stays anchored on the station, and I do not keep a fixed origin and plot the car as an offset. The rings, the kilometre scale and the tooltip all describe distance from the station, so those stay meaningful while driving.

Moving the origin has a side effect. centre_ is a plane point relative to that origin, so if the user has panned (following_ is false), every GPS update would slide the map under them. At the start of paintEvent I compare the new origin with the one remembered from the previous paint. If they differ, I convert centre_ back to latitude and longitude through the old projection and then into the new plane, so the same ground stays on screen. painted_ guards the very first paint, where there is no previous origin yet. When following, fit() recomputes the view anyway, so no correction is needed. The projection is now computed before fit() and is reused for tiles and the track.

For the chase I hand a ChaseScene to the shared drawChase helper. It holds the station point, whether the station is moving, the trail if moving, the latest fix and the predicted landing when the prediction is valid. The helper is shared, so the desktop view and any other consumer draw the same car and lines. While moving, drawRings takes a flag that skips the static station dot, because the car marker replaces it.

For tiles, the view owns a TileFetcher parented to itself, and it tells tiles_ about it in the constructor. tileArrived triggers update(), so tiles fill in as they download, and painting never waits on one. setTileNetwork forwards the settings and repaints. When the network is enabled and an attribution string is set, I draw it bottom-right on a translucent white box. I draw it after the chase so it is not covered, and before the scale and north arrow. The panels gain setTiles and setStation, and the main window creates the DesktopStation and wires it up; those still need a check against the new signatures.

A test should pin down several things. The projection origin follows station_->position() when a station is set and the parameters when it is not. A panned view keeps the same geographic centre across an origin change, and a following view refits instead. The station dot is suppressed exactly when moving() is true. The attribution appears only with an enabled network and a non-empty string. Replacing the station leaves no connection to the old one.